The media list's context menu is built around the main window: it takes a MainWindow pointer and reaches through it to carry out its commands. That ties the menu to one window, so it cannot be built or tested on its own. The menu should only report what the user picks, and whoever owns it decides what happens.

Today VideoListPopupMenu is constructed from a MainWindow and keeps m_mainWindow, which it probably uses to find the list and the command handler. The menu bar and toolbar are coupled the same way, and MainWindow wires all three up. I want the menu to depend only on the list it follows. So the constructor takes a VideoListWidget, which may be null, plus an optional parent. Each entry (play, clip, edit effect, clear all, file information, move up and move down) emits a signal, and MainWindow connects those in one place. The other route would be to hand the menu the CEventHandler directly. That still couples it to the command layer, and Play goes to MainWindow rather than the handler, so signals fit better.

The null list has to be handled wherever the menu reads the current row to enable its entries. The popup-row tracking and the selection slot stay as they are. In MainWindow, buildLayout passes m_listWidget, sets the menu as the list's context menu and calls a connectCommands step. A test should build the menu with a list and with null. It should check that each action emits its own signal once, and that entries enable and disable as the selection changes.